When the daily sync (log time, comment, set the state) is cut short by a signal such as Ctrl-C, the user is not told which steps already went through. They may run the whole sync again and log the time or add the comment twice. The sync should report how far it got after each completed step, so that an interrupted run can say which steps were done. Existing callers should keep working unchanged.

Today `daily_sync` builds its `done` list inside a local `step` helper and the three `if` branches. Each branch calls `step` with the API call and then pushes its text ("logged {} minutes", "added comment", "set state to {}") only after `step` returns. On an `ApiError`, the list so far travels out in `DailySyncError`. On a signal, nothing does: the list lives only on the stack, and a run ended by a signal never reaches the return or the catch. The caller needs the progress as it happens. I'll add an optional callback parameter, a `std::function` taking the vector so far and defaulting to `nullptr`, so existing callers compile as before.

Rather than add a callback call to each branch, I'll have `step` take the step's text as well. It pushes the text and then calls the callback right after the run succeeds. That puts the push and the notification in one place and shortens the comment and state branches to one line. A failing step pushes nothing, as now, since the throw comes before the push. The callback gets the whole list each time, not just the newest text, so a signal handler can print it as it stands. A test should check that the callback fires once per finished step with a growing list, that it is not called for a failing step, and that omitting it still returns the same texts.